On systems where DejaVu Sans comes with its extra faces (fonts-dejavu-extra), the editor header's slanted slogan is drawn in a condensed face rather than the regular-width one. It runs noticeably short and no longer matches the design. Italic or bold text should use the family's regular cut, whatever other faces the system installs and in whatever order it lists them. The header tests should catch this regression at both scales. The per-scale test cases should also show readable names in ctest rather than raw parameter bytes.

The face lookup today goes through styleHasFlags, which only asks whether a style name contains the whole word "Bold" and the word "Italic" or "Oblique". Any face with the right flags qualifies, so the first one in the system's list wins. DejaVu with the extras lists "Condensed Oblique" before "Oblique", so italic text lands on the condensed cut. I'm replacing that test with chooseFaceStyle. It splits a style name into weight, slant, regular words like "Book" or "Regular", and leftover cut words like "Condensed". It then prefers the face that differs from the family's regular face only by the bold or slant words. The order is total, so the system's listing order can't decide ties. That lookup is covered by its own shuffled and rotated case tests alongside makeFont.

In the header test file I pin the visible symptom. SloganIsSetInTheRegularWidthSlantedFace scans a band under the title for the rightmost pixel whose red channel is above 100. It converts that pixel back to design units and expects the slogan to end at 122 plus the string width. The width comes from makeFont at 12 points, plain, and the tolerance is 3% of that width. A condensed face ends about a tenth earlier, so it falls well outside this tolerance. A regular-width oblique should land within it. The test asserts that some pixel was found before comparing, so an empty band fails clearly rather than comparing -1.

The cases run at both scales through HeaderAtScale. I drop the name-generator lambda from INSTANTIATE_TEST_SUITE_P and add a PrintTo for Scale that prints its name instead. ctest names each case after the printed parameter, while gtest itself falls back to numbering them. Without a printer, ctest would show raw bytes.